When the aircraft rejoins a hold's racetrack on a path flown from where it is, instead of entering from the fix, the hold's distance to go and the piece LNAV steers onto after the entry still assume an entry from the fix. The results are wrong wherever the rejoin meets the racetrack. Both should follow the turn the rejoin actually meets.

Today HoldingPattern::distanceRoundToFix works out the distance round the racetrack to the fix only for the hold's stored holdPhase. Elsewhere the distance to go on a hold entry adds the inbound leg length after a direct entry and nothing otherwise. The piece flown after the entry is likewise chosen only from entryKind and exitHold. A rejoin ends at some other point on the racetrack, so none of this fits. Rather than temporarily setting holdPhase on a const pattern, I keep distanceRoundToFix as it is and have it delegate to a variant that takes the phase as an argument. The switch then reads that argument. The leg can then ask for the distance from the end of the rejoin path in the phase the rejoin meets.

The result for an ordinary entry must stay unchanged, because the wrapper passes holdPhase through. The callers also need updating. The leg needs to store the rejoin phase, clear it whenever the hold is laid out again, and work out which phase follows the entry. LNAV has to pick the far turn's centre when the rejoin meets that turn. A test should check that a rejoin meeting the far turn adds the distance from that turn's end round to the fix, and that direct and other entries keep their old totals.